CallContext has a way to make a child context that hides any record reply armed further up the chain. That way is no longer wanted: a caller should always get the nearest reply along the chain. The masking option should go, keeping the context API small and the reply lookup easy to follow.

Today Reply() walks from the current State up through its parents. It returns nullptr as soon as it meets a State whose no_reply flag is set, and otherwise returns the first non-null reply it finds. Only WithoutRecordReply sets no_reply, so the flag and that method exist together just to mask an ancestor's reply. I want to drop the method, the no_reply field, and the early return in the walk, so that Reply() returns the nearest armed reply or nullptr. The header comments for Reply() should stop mentioning the WithoutRecordReply cutoff.

Any caller that still uses WithoutRecordReply will stop compiling, so I need to track those down. At each one I have to decide whether getting the nearer reply there changes behaviour, since a caller that reads its records could now pass them to a reply. A test should check that Reply() on a grandchild returns the reply set on a WithRecordReply ancestor, and that it returns nullptr when no ancestor has one.